The execution fuzzer can be driven by an input that asks for an array or string of up to 2 GB. The engine permits this, so the fuzzer either blows through its memory limit or wastes its time clearing gigabytes. Such huge requests should instead fail as out-of-memory, so the engine shows its normal out-of-memory box and fuzzing carries on.

Right now LLVMFuzzerTestOneInput hands the input to the engine with nothing limiting allocation size. A program can legally ask for a block as large as the games' 32-bit machines could ever have held, about 2 GB. Under the sanitizer that request either gets filled, using up the fuzzer's memory limit and being reported as a crash, or it spends a long time zeroing memory. The behaviour is correct, because the engine means to allow it, so I'd rather not add a size cap to the engine's own array and string paths just for the fuzzer.

The sanitizer runtime already offers the knobs I need. I'll define __asan_default_options to return max_allocation_size_mb=256 together with allocator_may_return_null=1, which makes oversized requests come back as null instead of aborting. The engine then probably follows its normal out-of-memory path and shows its box. That depends on the engine checking for a null result, and I still need to confirm it does on every large-block path. A test should feed a program that asks for a roughly 2 GB array and check that it ends in the out-of-memory message rather than a sanitizer abort.